The console's screens are wired up only inside the program's main file. That wiring covers analysis and upload. The test-time dialogs and the setup screen are left as empty hooks, so their buttons do nothing. The screenshot tool builds its own console rig and cannot reach any of this. Its shots show a console with dead buttons, unlike what a field tester sees. The program and the screenshot rig should both equip the console with the same views and dialogs, from one shared place, so the two cannot drift apart.

Today main() builds a ConsoleScreens through a local programScreens() helper in an anonymous namespace. That helper fills only openAnalysis and openUpload, which call openAnalysisDialog and openUploadDialog with the controller and the message sink. A comment leaves openTestDialog, closeTestDialog, refreshTestDialogs and openSetup unfilled. Because the helper is file-local, nothing else can reuse it. The screenshot rig in particular attaches a controller to a ConsoleWindow and gets no screens at all.

I am moving this wiring into a program module, program/program_screens.h, with a ConsoleParts holder and an installConsoleParts(window, controller, boxes, parts) call. main() then declares a ConsoleParts next to the controller and installs into it, and it stops including the analysis and upload dialog headers. The holder is there because the test dialogs have to outlive the call that creates them. The old comment says they must not block, so they stay open while the console keeps handling worker messages, and the object that owns them needs a lifetime tied to the controller.

Order of destruction matters. The screenshot rig resets the controller, then parts.dialogs, then the window. In main(), parts is declared after controller in the same block, so it is destroyed before the controller, and I need to check that nothing in the dialogs reaches the controller during teardown. The setup screen should stay modal over the console.

A test should show that after the install, analysis, upload and the test-dialog hooks are all non-empty. The screenshot rig, using the same call, now also shoots the connection dialog and the file chooser, and those shots help confirm the wiring.